The camera's clipping range is fixed at near 0.01 and far 100 unless someone changes it. Any data that is larger, or that sits farther from the origin, is partly cut off or vanishes, and small data loses depth precision. A user who loads a scan in millimetres sees nothing useful until they tune Near and Far by hand. Until the user sets Near or Far, the viewer should fit them to whatever it draws, on every frame. Once Near or Far is set or wired, the viewer should respect it. A camera the user has never moved should also be able to frame what is drawn.

Right now the constructor gives kNear a default of 0.01 and kFar a default of 100.0, and nothing ever changes those values on its own. Whatever the data looks like, the frustum spans those two fixed depths. lookFrom calls DrawnSceneBounds(context) itself. actionFired repeats that query for ResetView just to check whether the bounds are empty, and then lookFrom queries it a second time. The view buttons can frame the scene, but the depth range stays the same, so a well-framed large scene can still be clipped.

The parameter is the place to record whether a value was ever chosen, and the camera should not keep its own flags for that. VParameter now remembers the value it was created with. Its isUnwritten(context) is true while getValue(context) still returns that initial value, and a pool copy made by makeLocal does not count as a write. In the camera, a private isUnwritten(input, context) combines that check with the slot: a fed (wired) input counts as chosen even if its own parameter was never written. hasExplicitClipping is true when either Near or Far is written. Setting just one of them therefore keeps both from the user, because fitting only the other one would produce mixed results. isUnmoved is true only while Position, Target and Up are all unwritten. I mark all five inputs with kDerivedUntilSet, so a saved scene can leave them out while they are still derived, and I update the help text for Near and Far to say they are fitted until set.

I could fit the range inside the camera by calling DrawnSceneBounds from cameraFor, but the viewer already has the drawn bounds each frame when it builds the world view. So CameraWorldView takes the drawn box and runs FitClippingRange when the camera has no explicit clipping. For the same reason lookFrom now takes the bounds as a parameter instead of querying them. ResetView goes through a public resetViewTo(bounds, context), which returns early on an empty box. The viewer can then probably call it with bounds it already has, for example on the first frame of a camera that isUnmoved. The three view actions still pass DrawnSceneBounds(context), so their behaviour stays the same.

There are some edge cases. Near and Far are context-scoped, so "written" is judged per viewer: writing Near in one viewer must not turn off fitting in another viewer unless the write is global. The unwritten check compares value identity, so any write counts, even one that stores the default number again. ResetView writes Position, Target and Up through setOwnInput, so after a reset the camera no longer counts as unmoved, which is what I want. ResetView does not touch Near or Far, so they keep being fitted. Empty or non-finite bounds must leave the settings alone. IsFramable and the reworked BoundingRadius take care of infinite or degenerate boxes.

Other code has to follow. The header needs the BoundingBox include and the new declarations. Every caller of CameraWorldView needs to pass the drawn bounds. Scene saving needs to check whether it honours kDerivedUntilSet. The isosurface level uses the same mechanism: it derives an Otsu threshold until Isovalue is set.

Tests should check that a new camera reports hasExplicitClipping false and isUnmoved true. Writing Near alone, or wiring Far, should make hasExplicitClipping true. A makeLocal copy should leave both methods unchanged. A write in one viewer's context should not affect another context. TopView and resetViewTo with a non-empty box should make isUnmoved false, and resetViewTo with an empty box should change nothing.